When an HLS download stops partway, the segments that were half-fetched lose their bytes and must be downloaded again from the start on resume. Those bytes should be kept, and the resumed download should carry on inside each unfinished segment. This saves bandwidth and time on slow or interrupted connections.

TransferState is what gets saved between runs. Its to_json and from_json round-trip written, segments, joined and joined_bytes. For HLS that only says which segments are whole. Anything begun but unfinished is not recorded, so resume has nothing to continue from. I'm adding a list of (index, bytes) pairs to the struct, for the bytes already synced to each segment's ".part" file. It goes into the JSON under "partial", and nlohmann handles vectors of pairs on its own. from_json reads it with j.value and an empty vector as the default, like the other fields use defaults. That keeps older saved states loading, and they simply have no partials.

The serialization only carries the data. The HLS fetch code still has to fill the list and honour it with range requests. If the server ignores the range, it has to fall back to reading the segment again from its start. A test should stop a slow HLS download midway, check that the kept state has non-empty partial, then resume it. It should pass with ranges both honoured and ignored, and check that the output is byte-identical and look at the range headers sent for those segments.